In the set composition view, switching between sets with many photos is slow, and the photos are stored at low resolution. Garments can now have high-resolution copies, so the canvas should show those sharply without slowing the switch. Picture frames also need to be reusable for a different garment position, so their names should follow the position they now hold.

Today PictureFrame builds an ImageControl child. It sets the frame's object name "picImg%1" and the child's "imgPicture%1" once, in the constructor, from the index. To show high-resolution copies decoded at the size the frame is drawn, and possibly in a proportion-keeping mode, I want the frame to hold a picture made for the canvas, a CanvasPicture, instead of the generic image control. I assume it keeps a Move call like the old control's, because the frame still sizes it at 0,0,0,0 at first.

Since frames may be reused when a set is switched, and not rebuilt each time, the index and both object names have to be set together. So I move them into a SetIndex method and call it from the constructor. Tests that look up "picImgN" or "imgPictureN" by name should still find them after a frame is given a new index. I still need to check that the rest of the canvas code keeps the picture's own behaviour consistent with this.